Exporting a large PST file is slower than it should be, and two small per-byte routines in the output path add to that. Writing a header value calls the stream once for every character. Deciding whether a body needs base64 looks at each byte of what may be a very long text, one at a time. Both should run noticeably faster on big mailboxes. Their results must stay exactly the same: every control byte still becomes a blank, and the base64 decision must not change for any input.

Right now write_single_line walks the NUL-terminated text and calls fputc once per byte. It writes a space for any byte below 32 or equal to 127, and the byte itself otherwise. test_base64 scans data[0..size) and returns true at the first byte below 32 that is neither tab nor line feed. Neither does anything wrong. They are simply per-byte loops on a path where the same export is already being sped up elsewhere, in the digest, the iconv converters and the mailbox stream.

For write_single_line I plan to keep a pointer to the start of the current printable run. At each control byte or at the terminator, I write the run with a single fwrite. On NUL I return; otherwise I put one space and restart the run after that byte. Bytes of 128 and up fall on the printable side, as they do now. A run of zero length, from adjacent control bytes or a control byte at the start, passes a zero count to fwrite, which is harmless. For test_base64 I plan to keep the scalar check as a small helper and, where SSE2 is available, check sixteen bytes per step first. I want an unsigned comparison. The signed byte compares would count every high byte as negative and so as a control byte. Taking min_epu8 against 31 and testing for equality means "at most 31" with no sign issues. I then mask out tab and line feed and use movemask. The scalar loop finishes the remaining bytes, and builds without SSE2 use only that loop.

Tests should check both functions against a plain byte-by-byte reference. For test_base64 that means every byte value placed in every lane. It also means sizes just under, at and just over multiples of 16, with the only control byte in the scalar tail. High bytes and tabs or line feeds must not trigger it. For write_single_line the tests should cover leading, trailing and consecutive control bytes, DEL, empty and null text, and high bytes passed through unchanged.